Both the find-all and find-next tests build the same hidden host window, device context, fixed test face and view in SetUp, and tear them down by hand in TearDown. Tests that need a reading view should get one from shared test support instead of each fixture copying the setup.

Today FindAllTest and FindNextTest each carry a copy of the same setup. It registers a window class once behind a static flag, sets the fixed test font metrics, creates a WS_POPUP host, takes its DC, fills a FontSettings with the fixed test face, the cell height and kBaseUnicode, clears AppState.Flags and calls CreateView. Teardown mirrors it with FreeView, ReleaseDC, DestroyWindow and a reset of the metrics to 12 with no advance. Only the class name, the sizes, the area, the cell height and the advance differ. I am putting this in the support header as an RAII record whose constructor takes width, height, area, cell height and advance, and whose destructor undoes everything. Copying is deleted so the view and window can't be freed twice.

The fixtures then hold a unique_ptr, so TearDown can order the reset exactly: after SetDriverHooks(nullptr) and before clearing the pattern or the resource tables. FindNext takes host_->window. The support source needs view/view.h. One class name is enough now, since only one host exists at a time. The Hebrew H() helper also moves into the fixture header, so other tests can share it. Existing find tests should pass with FindNext given host_->window in place of host_, which shows the setup is the same.